The records layer no longer works through a single process-wide database instance. The application now opens its own database, which can be the local file or a clinic server, and passes it to the main shell and to the report hooks. The report GUI tests still reach for the old global instance, so they no longer match how the app is wired. They should create patients, register tests and load records through the database the test fixture owns.

The report GUI test fixture calls InstallReportHooks() with no argument. Its SetUp, its test-writing helper and its shell-opening helper all pass Database::Instance() to CreatePatient, RegisterTest and LoadPatient. Elsewhere, RunApplication now builds a local Database, hands it to InstallReportHooks(db) and to CMainShellDlg(db), and closes it itself. The shell uses its own m_db for ComputePredictedValues. So a test that installs hooks without a database, or writes rows through the global, either fails to build or targets a different connection from the one the shell and hooks read. The patient editor test already queries db.Connection(), which suggests GuiTest now provides a db member. I still need to confirm that.

The fix is to use the fixture's db everywhere: pass it to InstallReportHooks, CreatePatient, RegisterTest and LoadPatient. I want one shared object rather than a second one opened here, so that patient rows, test rows and the report hooks all agree. openShell probably has to build the shell with the same db, so GuiTest's helper needs a look. The tests should pin down that a patient created in SetUp gets an id above zero, and that a registered test is visible when the shell loads the patient.